The zip container refuses anything past the classic format's limits. It will not write or read an archive with more than 65,534 members, or one with offsets or sizes of 4 GiB and up. Exports of large documents therefore fail outright, and archives from other tools are rejected. Names that the OEM code page cannot hold are also lost, and member times are only as exact as MS-DOS time allows.

Large archives should be read and written. Names should survive as Unicode, and times should be exact. When opening fails, the user should get a German message that names the archive and says what is wrong and where.

Today the header describes a container that stops at the classic zip limits. kMaxEntries is 65534 and kNoEntry is 0xFFFF. AddEntry and its siblings return uint16_t, and ZipEntry keeps compressedSize, uncompressedSize and localHeaderOffset as uint32_t. The Error enum has Zip64 and TooLarge for refusing archives that need the larger form. The export counts members up front and gives up with ZipTooManyMembers before writing anything. That cap is an artefact of the 16-bit fields, not a real need, so documents with many attachments simply cannot be exported.

I'll widen the model rather than keep adding refusals. Sizes and the local header offset become uint64_t, and diskStart becomes uint32_t to match the zip64 extra field. Member indices become size_t, with kNoEntry set to the maximum size_t so it can never collide with a real index. Some cap still has to guard memory for the directory. I'll set kMaxEntries to 1 << 24, well beyond the point where zip64 takes over, and keep TooManyMembers for it.

Zip64, TooLarge and the export's up-front count all go. A reader-side question remains: what a 0xFFFF count or 0xFFFFFFFF size means when no zip64 records back it. Such an archive is inconsistent, so it should fail as Damaged. The hostile-archive tests that expected Zip64 have to change to expect Damaged. I'll add IsZip64 so tests can check that a written archive switched forms exactly when it had to, and that a read archive is recognised.

Names need the same care. Writing stays in the OEM code page for old unzippers and adds the Info-ZIP Unicode path field (0x7075) holding the UTF-8 name. When the OEM page cannot represent the name at all, the name is written as UTF-8 with flag bit 11. Reading prefers the Unicode path field, then bit 11, then UTF-8 for archives made on Unix, and falls back to OEM. I'll add EntryNameUtf8 with "/" separators. EntryName stays as the Windows-1252 view with "\\" separators and "_" for characters that code page lacks. Input names to AddEntry are documented as Windows-1252. Times get the extended timestamp field (0x5455), held in unixTime. EntryTime returns it when present and otherwise falls back to the MS-DOS time, and SetEntryTime sets both.

Errors have to be more useful too. Opening a directory or FIFO for reading can hang or give nonsense, so read modes refuse non-regular files at once with NotRegular. ErrorDetail gets a German description with a location, such as the entry number, its name and a byte offset; a private Where helper builds the entry part. ErrorText wraps that with the archive path for the user. The export then reports zip.ErrorText() instead of a generic open-failed message. The export also creates the archive's folder when it is missing.

Tests should pin down several things. Writing a little over 65,534 members produces zip64 and reads back intact. The old marker-only zip64 patches now fail as Damaged. Every refusal's ErrorText contains the path and its ErrorDetail is non-empty. Non-OEM names and exact times round-trip. Existing callers storing indices in uint16_t, such as the sample builder in the tests, need to move to size_t. The rest of the project's uses of these indices and sizes still need a look for narrowing.